Several agent behaviours need fixing and pinning down in tests. If the saved server address ends in "/", the runtime treats its API client as belonging to a different backend whenever the state changes, so running the local intake makes it rebuild the client endlessly. A receipt printed through the local intake with `open_drawer` must open the cash drawer only when the job itself is a receipt, even when cashier stations are off. Ids that are all digits should go out as numbers in health info, agent info and route answers. A job claimed just before a stop must still print. Heartbeats and area registrations should report `app_build` and `app_patch`.

Today `sameIdentity` compares `api.baseUrl()` with `config.serverUrl()` exactly as written. The client keeps its address without a trailing "/", so a stored address saved with one never matches. Each state change then makes the runtime think the backend changed and rebuild the client. The local intake changes the state when it starts and stops, so it is enough to trigger this again and again. I want both sides passed through `normalizeServerUrl` in the comparison, and the storage to save the address in that one spelling. Just stripping a slash in the comparison would not be enough: upper-case schemes and hosts, and a written-out default port, are the same backend too. The test starts a paired runtime on `baseUrl + "/"` with the local intake on port 0. It keeps a `QPointer` to the client, lets a receipt print and a heartbeat go out, and then checks that `apiClient()` is still the same object and the intake is still listening.

The drawer case needs care. With cashier stations off, every job probably routes as a receipt, so a kick decided from the routed role would also fire for a table-QR slip. The decision has to follow the job's own `print_role` or `document`. That code still needs a look. To test it I post to `/local/print` over a raw `QTcpSocket` with the local token and wait until the body has arrived, counting it against the reply's Content-Length header. If no full reply arrives I return 0. Otherwise I read the status code from the reply. There are three data rows: a receipt document, which kicks, and a table-QR role and a table-QR document, which do not. Each checks that the header text printed and whether the pin-2 kick bytes appear.

Ids are another point. Health info currently writes `venue_id` and each `service_area_id` as strings. The backend stores these as numbers, so text made only of digits should be sent as a number, and anything else should stay a string. Health info will go through `wirejson::idValue`. Agent info and `DevicePrintRouting::routeFor` need the same treatment, which I still have to confirm. My test builds a routing config with printer "12" and "p-bar" and areas 3 and "bar". It checks through JSON pointers that 3 and 12 come out as numbers and that "bar" and "p-bar" stay strings. The existing exact-string health expectation has to change from `"7"`, `"1"`, `"2"` to bare numbers.

For the late claim, I add a simulator fault that delays `/api/agent/jobs/next` by 1000 ms, once. The backend marks the job claimed at once, and `stopAndDrain(20s)` is called while the answer is still pending. After the stop, the loop must not be running, yet the job must be printed and the printer must have its bytes. Otherwise a job claimed on the server is lost. Whether the jobs feature already holds the stop until the claim answer arrives still needs checking.

For versions, the runtime constructor should read the installed patch before `_register()`, so that the very first heartbeat already carries it. The read goes through `parts.readInstalledPatch`, and a failure is logged as a warning without aborting startup. The state then gets `setAppVersion(patch, kBuildNumber)`. The test injects a reader that returns 3. It asserts `app_build` equal to `kBuildNumber` and `app_patch` equal to 3 in the first heartbeat, and `app_patch` equal to 3 in the first `register_areas` body.

Alongside this, the new includes are the drawer-kick header, device print routing, app identity and `QTcpSocket`. Storage and URL-policy tests cover the normalised spelling on their own.